The start-up benchmark reports how long the window takes to appear and how long the figures take to arrive. It does not report whether the window stayed responsive while the figures were filling in. A long freeze of the event loop during that stretch is what a user feels as a hung application, and today no number exposes it. I want the benchmark to also report the longest single stretch in which the window could not take input while start-up completes. Then regressions in main-thread work, such as filling the sidebar and views, become visible.

At present spinUntil loops on processEvents with a 5 ms cap until the condition holds, and it returns false once more than 60000 ms have passed. BM_StartToWindow uses it to wait for delegate->isStartUpComplete() and adds the total to figures_ms. A total hides the shape of the wait. One half-second block on the main thread and many small ones can sum to the same figure. The pass that matters for responsiveness is the longest individual processEvents call, because the 5 ms limit only bounds how long new events are taken in. Work already dispatched, such as a slot filling a model, runs to completion within the call.

I want to time each pass with its own QElapsedTimer and keep the maximum. I'll make it an optional out-parameter, longestStallMs, defaulting to nullptr, so other callers of spinUntil don't change. The value is a running max into the caller's variable, so across iterations the counter reports the worst pass over all of them, not an average. That fits, since the worst freeze is what's interesting, and I'll set stall_ms as a plain counter rather than kAvgIterations. The caller's double starts at 0. If the condition already holds on entry, no pass runs and the stall stays 0.

This pairs with making the sale-date lookups cheaper elsewhere. Each view filter asked for MIN and MAX of the date over the whole sales table, which probably accounts for much of the main-thread stall. The new counter should show that drop. A test run should confirm that stall_ms is positive and no larger than figures_ms.